The preview renderer only draws meshes that point at an OBJ file. A scene saved by Maya itself renders with nothing on it. In such a scene the mesh comes from a polyPlane history node or holds its vertices, edges and faces inline, and its material comes from the shading engine it belongs to. I want those scenes to render as Maya shows them. Each face should show the material of the engine its object group belongs to. Intermediate and hidden objects should not draw. A mesh whose data is inconsistent should be skipped with a one-line note rather than failing the render.

Right now renderPreview walks every "mesh" node and skips any whose objFile string is empty. Each Surface carries exactly one network index and one flat colour, taken from the mesh's surfaceColor plug. A file written by Maya 2016 has no objFile at all. Its groundShape gets its geometry from polyPlane1.out into inMesh, or from inline .vt/.ed/.fc data. Its colour arrives through lambert.oc into an SG's surfaceShader, with the shape's instObjGroups connected to the SG's dagSetMembers. So every such mesh is skipped and the image is empty.

I plan to leave the objFile path as it is and add a second source of surfaces. That source reads saved meshes from the graph and returns, per mesh, triangles, UVs, a list of looks, and a per-triangle index into those looks. Surface then holds a vector of Look (network plus flat) and a lookOfTriangle table. When the table is empty, every triangle shows looks[0], which is how the objFile meshes keep working. I could keep a single colour per mesh and pick the first engine. That would be wrong, though, as soon as faces are split across object groups, and Maya does this routinely once a user assigns a material to some faces. Each look also records the node and output feeding it, so a lambert whose colour is a qv_vpStack still links to the stack's network rather than showing a flat colour. The flat default is mid-grey, 0.5, which is what the initialShadingGroup should show.

The session needs the poly-primitive check too, because it must not warn about polyPlane and friends. That check should move into a shared header so the surface reader and the session agree on the list. A mesh with bad data is not a render failure. It goes into a new notes vector on PreviewResult, and the render command prints each note prefixed with "qvmaya: " before it checks whether the render succeeded. An error in the world matrix of a saved mesh is still fatal, reported as "mesh <name>: ...".

The edge cases are these. An edge that names a vertex past the end must produce a note such as "mesh brokenShape is not drawn: brokenShape.ed[1]: names vertex 9 of 3", and the mesh must not draw. A shape with .io set is history and must not draw. A transform with .v off hides its shape. Faces listed by componentList under iog[0].og[n], with a groupId per group, go to whichever engine that og element is a member of.

For the tests, the existing render helper prepends two requires lines. A Maya-saved file has its own header comment and "requires maya", so I split out a renderFile that writes the text unchanged, and render calls it. The first new test sets up the projector-and-stack scene the way an artist would in Maya: polyPlane history sized to fill the view, stack into lambert.c, lambert into the SG, and the shape as a member. It expects the projected texel composited over the flat 0.25/0.5/0.75 layer on the CPU, with status 0 and one line on stderr.

The second test renders 16x8 with an orthographic top camera over two side-by-side cards. The left card's face is in redSG and the right card's face is in the initial group. The broken, intermediate and hidden covers sit in front of the cards. The test requires two stderr lines, the first being the broken-mesh note, and an exact pixel match: red on the left half and 0.5 grey on the right. This proves that none of the covers drew.